A large str statement, handed over as code points, is read by a separate loop from the one used for bytes. The two loops treat a bad tail differently. For bytes taken as UTF-8, an unrecognised line wins only if the rest of the input is valid UTF-8. For code points, an unrecognised line ends reading at once, and nothing checks the rest for a lone surrogate. Such a str should have no UTF-8 form and be rejected the same way in every case.

Today `produce()` splits early. When `points_` is non-empty it calls `classify_points`, which decodes piece by piece until an outcome other than More or the end of the points, and `produce` then publishes unless the outcome is Stopping. The other branch walks a local copy of `undecoded_`, checks it in place for UTF-8 or decodes it from windows-1251, and, for input taken as UTF-8, on an unrecognised line checks the remaining bytes with `is_valid_utf8` before letting that line stand. The code-point branch has no such check. An unrecognised line followed by a lone surrogate is therefore reported as an unrecognised line, not as text with no UTF-8 form. Whether a surrogate inside a decoded piece is caught there probably needs a look too.

Instead of adding the missing check to `classify_points`, I want one loop. The remaining input becomes thread-owned state, `rest_` and `rest_points_`. Three small operations replace the split: is the rest empty, give me the next piece of whole lines (false when it has no UTF-8 form), and does the remainder have a UTF-8 form as it was taken. For code points that last answer means no lone surrogate. For windows-1251 it is always true. The shared slack constant gets a neutral name, `kDecodeSlack`, since it serves code points as well. The constructor fills `rest_` and `rest_points_` before `thread_` starts. I still have to confirm that they are declared before `thread_`, or the thread could read them uninitialised.

Tests should cover a big str whose unrecognised line comes before a lone surrogate in a later piece: `not_utf8_` is set and the line number is cleared. A surrogate inside a later piece before any bad line should be caught as well. Large UTF-8 bytes and windows-1251 input must behave as before, and the Stopping path must still return without publishing.